When recovering an interrupted offload of a single file on a system that cannot exchange file names, the drive copy can be the only copy of the moved version. Today recovery rolls the move back even when a newer file from an app has taken the link's place, and so it loses that version. The drive copy should stay in that case, the same way it does for any link an app has replaced.

In resolveOffloadSwap, once another item stands at the original path, I unlink the staged link if it is ours. I set aside the trash item for folders, or a non-link staged item for files, with keepBeside. Then I always call rollBackOffload. That works when names are exchanged, because the displaced file survives beside the new one. Without exchange the link replaced the file outright. If an app then saved a new version over the link, nothing was kept aside, and rolling back discards the drive's copy, which is the only copy of the moved version.

So I record whether the link still waits at the staged path before unlinking it, and I track whether anything was kept aside. If nothing was kept, the link was not waiting, and the item at the original path fails matchesChecksum, then I peek its creation date. If it was born before record.createdAt it is probably the moved item itself and I still roll back. Otherwise, or if peek fails, I mark the record as returned with anotherFile instead.

The scenario test should expect both versions' bytes. The linkReplaced case should end in abandoned only when there is exchange and the drive is present at the first recovery, and in returned otherwise.